Opening a key set file whose saved window placements are degenerate leaves windows unusable. A record of all zeros comes from a save made while no windows existed, and a tiny or absurd size can come from another tool writing the file. Today such records are applied almost as they are, so the main window or a child frame can open as a sliver that cannot be grabbed. Placements that do not describe a workable window should be ignored, so the window keeps its default size and place.

Right now SetWidgetPlacement returns early only when the record IsEmpty. Otherwise it takes right − left and bottom − top as ints and calls setGeometry whenever both are positive. After that it either stores the show command as a pending property or applies it. A 30×30 frame therefore gets through. So does a huge rectangle, and an int subtraction of extreme coordinates could overflow. The header promise that only an empty record changes nothing is too narrow.

I'll split the judgement out into a public IsUsablePlacement(widget, record) and document it in the header, so callers and tests can ask the same question. The floor is the widget's minimumSize, expanded by minimumSizeHint, and further expanded to 100×60, which is about the smallest window one can still drag back to size. The ceiling is 32767 per side. I compute the width and height in long long so odd coordinates cannot overflow. An all-zeros record fails the floor, so it no longer needs a separate branch. If the record is not usable, nothing happens at all: no geometry and no pending show command. If it is usable, setGeometry runs unconditionally. Rejecting the record outright seems better than clamping it, because a clamped sliver still sits at a meaningless place.

The test should rewrite the golden file in three ways. It zeroes the main window record, shrinks the function list frame to 1E×1E, and gives the pad frame zero size. Then it opens the file and checks three things: the main window size is unchanged, the list frame is at least 100×60, and the pad frame equals its sizeHint.